The checker that compiles and runs many generated programs is slow. Every compile builds a disassembly listing for each function that normally goes unread. Every call also looks its target up by name again. Callers who don't need listings want to skip them, and callers who already hold a compiled function want to call it directly, so that large runs finish faster.

Today `compile` always calls `listing_of(a.code, origin)` for every function and stores the result in `f.listing`, whether or not anyone reads it. The listing is only useful when a test or the checker prints it on failure, so in bulk checking that formatting work is wasted. I'll gate it on a setting in `compile_setup` that defaults to on. That way existing tests which print `unit.listing` keep working unchanged. The checker can then turn listings off unless an environment variable asks for them. Any code that reads `f.listing` with listings off will get an empty string, so such readers probably need a look.

For calls, `call` by name first finds the function and then does all the linkage and stack work. I'll split that in two. The name overload finds the function, reports "no function " + name when it is missing, and then delegates to a new overload that takes a `compiled_function` directly. The checker can build its name-to-function map once per unit and reuse it. A test should confirm that calling by name and calling by a found function give identical results, and that a unit compiled without listings still runs correctly.